In the detailed table window, the column headings sit in a row of labels above a plain text area. They are spread evenly across the width and do not line up with the values underneath. When the text is scrolled sideways, the headings stay put and no longer match anything. The card map listing window has the same problem. I want each heading to belong to its own column so that it stays over its values at any width or scroll position. The line that marks the last out-of-range minute should still be highlighted after each batch of lines.

Today TfDetailedTable::buildControls builds a QHBoxLayout holding one QLabel per entry of kColumnHeadings, each with stretch 1. Below it is a read-only, non-wrapping QTextEdit named "re". appendLines joins each batch's texts with newlines and inserts them at the end of the document, adding a leading newline once m_lineCount is above zero. If any line in the batch is out of range, selectLine finds that block by number and selects kSelectionLength characters from its start, clamped to the document's end. The headings and the text are unrelated widgets. Nothing ties a label's position to where a column's values fall in a proportional Arial font, and horizontal scrolling moves only the text. That is the cause of the misalignment.

I could try to size the labels from font metrics or track the scroll bar, but both break as soon as the values vary in width. A real table view solves it: header sections are the columns, and they scroll with the body. I will use a shared line-table view, built from kColumnHeadings, that keeps "re" as its object name and the same font. It takes rows that carry both the full line text and its cells, so allLines-style copying can still return the original text. TfSDMap's memo1 needs the same treatment, so the view has to be shared and not local to this window. For the detailed table I need a way to split a line's text into cells; DetailedTable::cells is where that belongs.

appendLines turns each TableLines entry into a row and appends the batch in one call. That drops the newline bookkeeping. The character-range selection becomes a row selection on the view, so TfDetailedTable::selectLine, the QTextCursor and QTextBlock includes, and the clamp against the document end all go away, along with the QTextEdit forward declaration in the header. The index passed is still m_lineCount plus the in-batch position, computed before m_lineCount grows, so it stays absolute across batches. When several lines in one batch are out of range, only the last one ends up selected, as before. A batch with none leaves the selection alone.

A test should check that the view's header shows exactly kColumnHeadings, and that each appended line becomes one row whose cells match its split. It should also check that after two batches, the row selected is the last out-of-range line counted across both batches. Finally, it should confirm that a batch with no out-of-range lines does not change the selection.